In the line monitor today, a line's state appears only as a text caption, so on a busy board an operator has to read each row to spot lines that are dialling, in a call, disabled or offline. Each row should be coloured by its state so it can be read at a glance. The colours must still be told apart on cheap monitors and by colour-blind operators, and the text must stay readable on them.

StateOfLine already turns the engine's status text and dialled number into a code and a caption. UpdateLine sets the caption only when the code changes, or when the code is LINE_OTHER. I'll add a StateTint in the line-text helpers that maps idle, dialling, in call, disabled and offline to a colour, and returns an invalid QColor for anything else so the row falls back to the list's own background. I won't rely on hue, because red/green fails for colour-blind eyes. Instead the five tints step down in CIE L* about 10 apart, with hues on the blue-orange axis. Offline is the darkest, but black text stays near 6:1 contrast on it. The caption still says the state in words. In the window, a helper tints every column and forces black text. UpdateLine calls it only when the code changes.

SwapLines resets shownState, so it must clear both rows' tint as well before the poll repaints them. The list's style sheet may keep a cell's background from being painted, so the name delegate probably needs to fill the background first. The test should poll one line in each state and check that both the first and last columns carry StateTint. It should also check that lightness falls at least 9 per step and never drops below 55, and that a hung-up line goes back to the idle tint.